A DataSet can only show its rows in the order the query returned them, and its filters only match by prefix, substring or exact value. Users need to re-sort the rows already in memory by any column, ascending or descending, without reopening. Text must follow Turkish alphabetical order (Ç after C, İ after I, Ş after S), and the record the user is on must stay current afterwards. Users also need SQL-style LIKE filtering, with % for any run of characters and _ for a single one, matched against the whole value.

Today the rows sit in m_rows in fetch order. rebuildView turns that into the visible view, and rowPassesFilter checks each folded text value against BeginsWith, Contains or Equals. Nothing can reorder the rows afterwards. A plain string comparison would put Ç, İ, Ö and Ş after Z, and I before Ş in the wrong place, so sorting needs a locale-aware comparison. I'll add sortBy(field, order) that stable-sorts m_rows in place and then calls rebuildView, so any active filter still applies.

For text and text-blob columns I'll use a QCollator on the Turkish locale with numeric mode on, so embedded numbers order naturally. Decimal and integer columns compare through toDecimal, which avoids variant type mismatches. Everything else falls back to QVariant::compare. Nulls go first in ascending order, as the database orders them. Descending flips the comparator's arguments instead of reversing the sorted range, which keeps the sort stable for equal keys. An empty field name returns early. An unknown field goes through requireColumn, the dataset must be active, and checkBrowseMode guards against sorting with an edit pending. To keep the current record, I remember its row pointer before sorting and look for it in the new view afterwards. If it isn't found, for example because the filter hides it, I fall back to row 0 when any rows remain. The sort is wrapped in aboutToReset and reset, followed by currentChanged, so the model sees a full reset.

For Like, I'll translate the pattern by hand: % becomes .*, _ becomes ., and every other character is escaped. I'll then anchor the pattern and set DotMatchesEverything so wildcards span newlines. The pattern appears to be compared against the same folded text as the other modes, so matching should stay Turkish-case-insensitive. The regex is built per row, which is acceptable for in-memory sizes but could be hoisted later.

Tests should cover a Turkish-order ascending sort and a descending sort on the ID key, with the current row staying on the same name both times. Running under QAbstractItemModelTester checks the reset signals. For Like, one case should use mixed wildcards that match a dotless-ı name, and another should confirm that a bare substring with no wildcards matches nothing because the pattern is anchored.